When someone builds a new template using only the keyboard, the focus gets lost. They press "+" on the template list, type a name, and press Return. The name dialog closes and the template's rows screen opens, but the focus does not land on anything usable there. Keyboard and screen-reader users then cannot carry on without reaching for the mouse. What is wanted: after Return, the focus is inside the rows screen, on a control with an accessible name, and Tab moves on from it to another control.

The build-tab flow tests already cover moving and sharing rows, but each drives the screens by calling them directly. None follows the path a keyboard user takes through the name dialog. The complaint is about what happens after Return: the dialog is dismissed and the FormTemplateController is pushed, and the focus probably stays with the widget that is going away, or with nothing at all. I still need to look at how the name dialog's dismissal and the push hand focus over. The fix probably belongs there, or in the rows screen taking focus once it is shown. I would rather do that than have the test set focus by hand, because that would hide the bug.

The test should deliver keys to the window handle with QTest::keyClick, the way the desktop does. Space on the focused FloatingButton opens the dialog, and the test asserts that the focus is inside TemplateNameViewController. Then it types "Audit", presses Return, and advances MainScheduler a little so the transition can finish before settling. After that it checks four things. The top screen is a FormTemplateController. The name dialog is gone. Something has the focus, and it is either the rows screen itself or a widget inside it. That widget has a non-empty name from AccessibleRoles::name, so a reader has something to say.

One edge case is the focus resting on the screen's container, which technically counts as "in the screen" but gives a reader nothing. The name check catches that. Another is a widget that takes focus but is a dead end, so the test presses Tab and expects a different, non-null focus widget. Failure messages print the class name and objectName so a wrong landing spot is easy to identify. Including AccessibleRoles.h is the only other edit this file needs.